Ingestion opens each source by path several times over: once to fingerprint it, once to parse it, and in the PDF parser possibly a second time for the fallback extractor. What each step reads can therefore drift if the file is swapped or changed between opens. Ingest should open a source once and let every parser read that same open file, starting with PDF.

Today the PDF header has PdfEngine::page_texts taking a path string, and parse_pdf(path) hands that path to the installed engine. On engine failure, parse_pdf reads the same path again with read_regular_file for the fallback extractor. So one parse can touch two different files under one name. I'll have page_texts take a const kovo::fs::File and say plainly that it reads from the first byte and leaves the file open, because the caller still needs it for the fallback read through read_open_file. I'll add a parse_pdf overload over an open file, with a `name` used only in log lines. The path version becomes a thin wrapper that opens with open_regular_file and maps OpenError to an io error.

The pdfium Slot's page_texts, every PdfEngine implementation and any test engines probably need updating too. The plain text, spreadsheet and pptx parsers and run_ingest gain matching overloads. A test should install a fake engine that fails, then check that the fallback still reads the whole file even though the engine already consumed it. That proves the read really starts at the first byte.